Each import batch that adds horses rewrites the whole horse-master index, UM.IDX, even when only a few new horses arrive. New horses land all over the sorted file, so every batch pays for a full rewrite. The by-horse index, SE.IDX, already avoids this: small batches go into an appended delta file, and the index is rewritten only once that delta grows past a threshold. The horse-master index should behave the same way, so imports stay cheap and lookups still answer as if every line were already in the index.

Today `TIndexBatch::MergeIndex` sorts the held lines and branches on `kind == IndexKind::kSE` to go into `CommitByHorse`. Every other kind takes the plain path: close the index, `StreamMerge` the new lines into the file, reopen. `CommitByHorse` works out the index's line count from its file size and sets the limit to the larger of `min_delta_lines_` and one fiftieth of that count. If the loaded delta plus the new lines stays within the limit, it appends them to the delta and returns. Otherwise it merges the delta's lines with the new ones, stream-merges them into SE.IDX, clears the delta only if the merge succeeded, and reopens. Everything in that function is tied to SE: the path, the reader calls (`se_delta_size`, `AppendSEDelta`, `SEDeltaLines`, `ClearSEDelta`), and the line width, which is the hard-coded `kRunnerIndexLine`.

The reader is moving to per-kind deltas. It gets `HasDelta(kind)` for SE and UM, plus `delta_size`, `AppendDelta`, `DeltaLines` and `ClearDelta`, each taking the kind. So the batch side should stop special-casing SE. I will route every kind for which `TReadStructure::HasDelta` is true through one commit function that takes the kind. I prefer that to adding a parallel `CommitByHorseMaster`, because the threshold logic, the merge-then-clear ordering and the error report are identical for both, and a copy would drift. Letting the reader own the set of delta kinds also means a third one later needs no edit here.

Generalising the function exposes one real trap: the line count used for the threshold is index size divided by `kRunnerIndexLine`. For UM that would be wrong, since its lines are a different length. So I will take `line_length` from `SpecOf(kind)` and use it both for the count and for `StreamMerge`. The error report already uses `spec.place` and the path, so it becomes per-kind without any extra work. The crash-ordering comment should now speak of "the index" rather than SE.IDX. The ordering itself stays the same: the delta is cleared only after the merge succeeds, and lines left behind by a crash are skipped when the delta is loaded. That skipping, and how a UM key is matched against the delta, lives in the reader's delta code, so I should check there that UM keys are handled the way they are for SE.

Tests should cover both cases. A UM batch below the limit should append to the delta and leave UM.IDX byte-for-byte unchanged, while lookups still find the new horses. A batch that pushes past the limit should merge the delta and the new lines into UM.IDX in sorted order and leave the delta file empty. A test whose limit depends on the index's line count would catch a wrong line width. The existing SE tests need their calls renamed to the kind-taking forms, with the same expectations.